The Cox log-likelihood routine and several nearby biomedical helpers do a lot of needless work per call. Every fractional sum builds a fresh runtime list only to hand it to fsum. Every exp or log is looked up by its name as a string. Inside the Cox loop, the risk and death index sets, the dead-x values and the three weighted-sum buffers are all reallocated at each distinct event time. The routines should produce exactly the same values and errors as now, but without this per-call and per-event overhead. They sit in loops and get slow on larger inputs.

Right now `_cox_loglik` goes through each distinct event time in `us`. At every one it declares fresh `risk` and `dead` index vectors and calls `weighted_sums` twice. Each of those calls declares three new vectors `s0`, `s1`, `s2` and reserves them to `idx.size()`. Then `fsum_of` moves each vector into a new list value made with `PyValue::new_list` and passes that list to `math_fsum`. The `dead_x` vector is rebuilt and wrapped in the same way. The exponential weights and the per-step log go through `math_call("exp", ...)` and `math_call("log", ...)`, which dispatch on a string name at every call. With n subjects and m distinct times, that comes to several allocations per time step plus a list object per sum, all to compute a handful of floats.

This is overhead only, not a difference in behaviour, so I want to keep every arithmetic operation and its order exactly as it is. The sums still go to fsum in the same element order. The products are still formed as `py_mul(w[i], x[i])` and then `(w*x)*x`. Error propagation through OV_TRY is unchanged.

For the sums, I'll call `ov::py::math_fsum_values`, which takes a span or vector of values directly. This avoids building a list that exists only to be iterated once. The other callers that wrap a vector in `new_list` just to fsum it get the same switch: the Poisson tail, the X-ray attenuation, the PK AUC and the SEIR Taylor products. `fsum_of` then takes a const reference, not a vector by value. For the math functions I'll use the typed entry points `math_exp` and `math_log`, plus the other named helpers used elsewhere. These should keep the same domain errors, such as log of a non-positive number and exp overflow, as the string path. That parity is worth checking rather than assuming.

For the per-time allocations, I'll hoist `risk`, `dead` and `dead_x` out of the loop and `clear()` each of them in every iteration before it is refilled. The three sum buffers move into a small scratch struct owned by `_cox_loglik` and passed by reference into `weighted_sums`, which clears them before filling. I could also have `weighted_sums` return its buffers, or keep two scratch sets, one for risk and one for dead. But the sums are fully reduced to PyValues before the function returns, so reusing one scratch for both calls is sound, and the returned array owns its values. With the scratch in place the `reserve` calls are no longer needed: capacity grows once to the largest risk set, which is the first time step, and then stays.

Edge cases need care. An empty `dead` set must still give fsum of an empty sequence, which should be 0.0 exactly as before. A stale element left in a buffer would silently corrupt a sum, so every reuse has to start with `clear()`. That covers `dead_x` and all three scratch vectors on both calls.

Tests should fix `_cox_loglik`'s outputs (log-likelihood, score and information) to match the previous results bit for bit. The cases should include tied event times, censored-only times where `dead` is empty, and a single-subject risk set. A non-positive `s0` should still raise the same log error. The converted siblings also need tests: the Poisson sum with lambda 0 and otherwise, layered attenuation, the log-trapezoid AUC and the SEIR peak, each checked against known values.